Several smoke-test helpers live privately inside one group of "kept roads" tests. These include clicking at a screen point, opening the "Segregatory" dialog from the binder tab, finding the white page of the print preview, and filling the year and position fields of the "Znajdź/Przejdź do" sheet after Ctrl+G. Other smoke tests that need the same steps can only copy them, and some copies are already inline blocks. The shared smoke-test fixtures should offer these steps once, so new tests reuse them and all tests behave the same way.

Today the `KeptRoadsTest` fixture has its own `click(int, int)`, which moves the mouse with xdotool, clicks button 1 and waits 300 ms. It also has a `click(QPoint)` overload built on it. The binder test opens "Segregatory" through a lambda that clicks the tab and its button relative to `frame_`. The printing test keeps `preview_page` as a free function in its own file and types the go-to address in an inline block. None of this is tied to the kept tests. It is just placed where it was first needed, so the next test that opens the binders dialog or reads the preview has nothing to call.

My plan is to move each helper to the level where it belongs. The plain mouse click goes into `SmokeTest` as `click_at`, with an optional button argument that defaults to "1". I use a new name rather than `click` because `KeptRoadsTest` keeps its `click(QPoint)` for frame-relative points. That overload now forwards to `click_at`, so the two names don't shadow or collide. Opening the binders dialog also goes into `SmokeTest`. The base fixture probably has no `frame_` of its own, so the helper takes the main window's geometry as a parameter and uses the same offsets the lambda used. The lambda in the binder test then becomes a one-line call. The go-to typing goes into `SmokeRoadsTest`, next to the other road helpers. It sends Ctrl+G, waits for the sheet, clicks the year and position fields, and types the two numbers taken from the citation.

The go-to helper must not focus or click into the main sheet itself. In the printing test a click there would end the selection that the test is about to print. So the caller focuses the main window first, and the helper only returns the sheet's id. Pressing Return, waiting and Escape stay with the caller, because other callers may want something different after typing. A helper that returns a value cannot use ASSERT, so it reports failures with EXPECT and returns an empty string when no sheet came. Callers then ASSERT on emptiness, as the binder helper already does.

`preview_page` moves into the shared header as an inline function, which needs `QImage` included there. Whether `kPageColour` is visible at that point in the header still needs a look. While moving it I make the height bound strict: only a white run whose bottom lies more than 300 rows below its top counts as a page. The rest of the scan stays as it was. It walks the middle column from 66 pixels below the frame's top to 40 above its bottom, then spreads left and right along the row two pixels below the page's top.

In the other test files every `click(x, y)` on raw coordinates becomes `click_at`. The KeptRoads fixture also gains a small helper for "Zakładki" menu items, which replaces the repeated alt+k-then-click sequence. These are test helpers, so the check is that the existing kept-roads tests still pass unchanged in behaviour. The binders dialog must still open and its list order must still compare equal. The printing test must still reach the go-to address without losing the selection, and the preview page must still be found.